The speech commands for track information do nothing. Pressing the keys or menu items that should announce elapsed time, remaining time, total length, the now-playing item, the file name, or a single tag field such as title through duration produces no speech. The command table lists these entries but gives them no handler. For a screen-reader user this leaves no quick way to ask the player where it is in a track or what is playing. These commands should speak the requested information when invoked, the same way the transport commands already act.

The command table built in BuildTable maps IDs to names, groups and a handler pointer. Playback, shuffle, repeat and seek entries already point at small Run* adapters that drop their arguments and call into the playback module. The speech entries have nullptr handlers: 209 SpeakElapsed, 210 SpeakRemaining, 211 SpeakTotal, 214 SpeakNowPlaying, 260 SpeakFileName, and the 261–269 SpeakTagField range. Those are the commands that stay silent. The tag dialog range 270–279 beside them also has a null handler here. Another part of the work probably binds that one by name from the window side, and I leave its entry alone.

I could write one adapter per command. But these commands all announce some part of the current track, and the tag range already needs the ID to pick a field. So I want a single SpeakTrackInfo entry point in the track-info module that takes the command ID and branches on it. The adapter RunSpeakTrackInfo then differs from the others in one way: it passes its int id through instead of dropping it. All six table rows, including the range row, point at this one function. That keeps the table uniform and puts the ID-to-announcement mapping in one place, not split across this file and that module. This file needs only the new include for playback/TrackInfo.h.

The edge cases now sit in SpeakTrackInfo, and the table cannot guard against them. The main ones are no current track, a stream with no known duration so total and remaining make no sense, and a tag field that is empty. Each should give a short spoken message and never crash or stay silent. I still need to check how the range row dispatches. I expect DispatchCommand to hand over the actual ID pressed, not the range start, because field selection depends on it.

A test should dispatch each of 209, 210, 211, 214, 260, and each ID from 261 to 269. It should check that SpeakTrackInfo receives that exact ID and that something is queued for speech. It should also cover the case where no track is loaded. Finally, it should confirm the existing transport entries still call their own handlers.